In the field options dialog, the file picker for a file path offers no file type and adds no extension. A name typed without one is saved with no ".txt". It should offer text files and add ".txt", like the app's other save dialogs.

Today the `browse` function in `CFieldOptionsDlg` handles two cases. For a folder it calls `QFileDialog::getExistingDirectory`. For a file it calls `QFileDialog::getSaveFileName` with no filter at all. Whatever name the user types comes back unchanged, so "notes" stays "notes". The document save and the print-to-PDF path now go through the shared save-file helper, which takes filters and default suffixes. Using it here is simpler than appending ".txt" by hand and keeps every save dialog behaving the same way.

The call I'm making passes a "*.txt" filter and "txt" as the default suffix. The folder branch stays on `getExistingDirectory`, so the `QFileDialog` include is still needed. I still need to check how the helper treats a name that already has a different extension, and what it returns when the user cancels. An empty string must still reach the callers as "nothing chosen". A test should pin that a typed name without an extension comes back ending in ".txt" and that the folder browse is unaffected.